When the window is closed while a script is stuck in a loop that never yields, the game thread never gets back to notice the quit request, and the program hangs instead of closing. A script that spins forever should give up its current tick once closing has been asked for. If the program does go on, the script should resume where it stopped.

Today CVelProcess::Execute runs opcodes in an inner for-loop over the current frame. It leaves only when the frames run out, on an error such as running past the end of the code, or when the process yields. A function that jumps back to its own top forever therefore never returns. The game thread's loop, which waits on the quit event between ticks, never runs again. The existing comment already marks the top of that loop as the one place every opcode passes, so that is where the check goes.

I keep a countdown of CQuitWatch::kInstructionsPerCheck, so the watch is asked only every so many opcodes and the per-opcode cost stays a decrement. When ShouldGiveUp answers yes, I store pc back into frame.pc and return without popping frames, so the process stays alive and a later tick goes on from the same instruction. The game thread sets up the watch on the quit event and grants grace before the end hook, so deliberate end-of-program work is not cut short at once. Tests should pin down three things. Frame returns with a positive count while quit is set. The process is still there and counts further on the next frame. After GrantGrace(4), a frame runs well past a single check's worth of counts.